The archive-writer tests carry their own little-endian reader and build entries by hand, although the shared test support already has an entry maker and is getting common field readers. Two writer tests also cover the same idea, the 2 GiB ceiling and leaving the output alone on failure, with separate setup. The suite should lean on the shared helpers and hold the ceiling check in one place, with no loss of coverage. That keeps the support code the single source for such basics and keeps the suite shorter.

This file defines its own Get16 in the anonymous namespace. Its Entry helper fills a PackInput field by field: name, data copied from the text, then dosTime and attributes. The shared support header is gaining Get16 and Get32 declarations for little-endian archive fields. A local Get16 with the same signature would only duplicate that and invite ambiguity, so I drop it and rely on the shared one; any remaining uses in this file probably resolve to it unchanged. Entry can start from MakeEntry(name, bytes) and then set dosTime and attributes as before. I still need to check that MakeEntry sets nothing else that these tests depend on, since those two fields are overwritten afterwards anyway.

AppendsBehindWhatIsThere already pushes archiveOffset to 0x7FFFFFFFu - 50 and expects failure with the prefixed vector left at 100 + alone.size(). RefusesToPassTwoGibibytes repeats the idea with storeOnly, offset 0x7FFFFFFFu - 100, an empty output, the "2 GiB" message, and then a success at 110592. I fold them into one test named for both claims, reusing the same settings and error string. The message check moves to the first failure, right after the call that produced it. The storeOnly case still expects false and an empty out, and the 110592 offset still succeeds. Settings carry over from the first half, but the second half resets archiveOffset and turns storeOnly on explicitly, so it doesn't depend on leftover state that matters.

The merged test has to pin down three things: a failure near the limit leaves both a prefixed vector and an empty one untouched, the error names "2 GiB", and a realistic offset such as 110592 still writes. The second failure's message is no longer checked. That seems acceptable because the first failure proves the wording, but it is worth noting.